Two functions here, open_readable_file and read_whole_file, both open a file for reading. Each checks separately that it is a regular file within a size limit, and each builds the same "cannot read <path>: ..." messages. If these copies drift apart, the tool will start reporting the same failure in different words, or checking files differently depending on how they are read. I want a single place that handles the open, the regular-file and size check, and the error wording. Both callers should keep behaving as they do now.

Right now open_readable_file calls fopen, then regular_file_size with the caller's limit. On failure it closes the file, reports through tool_error and returns nullptr. read_whole_file does the same steps with UINT32_MAX as the limit, but it puts the message into an error string and returns false. The message texts are identical in both: "cannot read " + path + ": " + strerror(errno) when the open fails, and "cannot read " + path + ": it " + reason when the size check fails. The only real difference is where the error goes.

So I'll add a file-local helper in an anonymous namespace. It takes a std::string path, the limit and an error out-parameter, and returns the open FILE* or null. It doesn't report anything itself, because read_whole_file has to pass its error back to its own caller rather than print it. open_readable_file becomes a thin wrapper that calls tool_error when the helper returns null, so its public signature and output stay the same. Its const char* argument converts to std::string implicitly. read_whole_file now gets the error text from the helper unchanged. The helper still closes the file when the size check fails, so no handle leaks on that path.

The size is no longer returned, so read_whole_file drops its reserve() and lets the vector grow in chunks. That costs a few extra reallocations, and the reads themselves are unchanged. A test should confirm both error messages for a missing path and for a non-regular or oversized file, through both entry points, and that a normal file still reads byte-for-byte.